The contour-drawing code in the plan picture walks every element, picks out the crossing levels and builds each segment inline, with the walk bound to canvas drawing. Other outputs are on the way, such as contour exports for tables or GIS layers, and they need the same segments in the same order. This walk should be available as shared logic so that every consumer produces identical contours.

At present drawPlan holds the whole contour walk. It loops over problem.usedElementCount() elements, skips those that fail elementNodesUsable, and copies each node's X, Y and F. It then calls crossingLevelRange to narrow the levels and contourSegment for each candidate level before mapping and drawing the line. The geometry and the drawing are tangled together. Any second consumer would have to copy the loop, and the copies could drift apart in skip rules or ordering.

I am moving the walk into this header as a template that takes a callable, invoked as visit(level index, segment). A header template lets callers inline their lambdas. A std::function would work too, but it adds indirection on a per-segment hot path. I pass the level index because an exporter will probably need to know which level a segment belongs to, even though the plan drawer ignores it. The order matters: elements in table order, then levels rising within each element, exactly as the old loop ran. The header now needs the element locator include to reach elementNodesUsable. A test should pin down that the visit order and the skipping of unusable elements match what drawPlan produced before.